Installing a QVR package opens and reads its directory several times: once to check whether its files sit under a wrapper folder, again for the install itself, and once more when its members are read as a source. For large packages this is wasted work. Each package should be read once.

Today InstallsFromSource does two jobs. It checks the flags and ReadAsSource, and it also opens the path with its own qvr::Archives so it can look for wrapped data and end the command with a hint. CmdInstall then opens the same package again. Later, InstallRecorded calls sources::Open(arc.CurrentArchive), which reads the directory a third time. My plan is to reduce InstallsFromSource to the flag and source test. The wrapped check moves into a separate RefuseWrapped that takes the Archives CmdInstall already has open. InstallRecorded then reads members through that same open package via OpenPackage(arc), so QvrSource needs to be able to borrow an Archives, not only own one.

Behaviour has to match the old version. Standard input ("-") was never checked for a wrapper, so CmdInstall still skips the check for it. The check now runs after the "holds no files" early return. An empty package has nothing to be wrapped, so I believe the outcome is the same. The borrowed Archives must outlive the source, which it does inside InstallRecorded. Tests should cover three cases: a wrapped package is still refused with the --root hint, a package from "-" still installs as it is, and an install records the same entries and CRCs as before.